The WebSocket client can only reach nodes over plain TCP with "ws://" URLs. A node served behind TLS at a "wss://" address cannot be used at all, even though the HTTP side of the same client already talks HTTPS. We want the WebSocket client to connect to "wss://" nodes as well, checking the node's certificate against the system store or a CA file the user supplies, such as a private or self-signed CA. When a TLS handshake or certificate is refused, the failure message should say why, not just that the connect failed.

Right now the WsPlain class writes straight to the socket. The handshake sends with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` and waits on POLLOUT. It reads the reply by first waiting for POLLIN and then calling `recv(..., MSG_DONTWAIT)`. `write_frame` sends the same way, and `read_exactly` does a blocking `recv` on `fd.load()`. Each of these assumes the bytes on the socket are the bytes of the stream, so there is nowhere to put TLS. I plan to route every read and write through a transport object owned by the client, `transport_`. It will be a plain transport for "ws://" and a TLS one for "wss://". Each call returns the count or -1 with errno, the same as today, and it also reports which poll events the caller should wait for.

That events out-parameter matters because with TLS, a write can need the socket to become readable and a read can need it writable, for renegotiation or a pending record. So every wait changes from a fixed POLLIN or POLLOUT to `waitFor(sock, events, ...)`. For reads the order of operations has to flip as well. The TLS layer may already hold decrypted bytes that poll on the socket no longer shows. So the handshake loop reads first and waits only after EAGAIN. `read_exactly` also tries the read first, and on EAGAIN it polls on the requested events with a one-second cap. That cap lets `close()` shutting the socket down wake it up, and it also rechecks `fd`. For the TLS case the socket has to be non-blocking so that every TLS call returns immediately. The plain transport probably keeps the DONTWAIT behaviour, so EAGAIN gets handled the same way in both cases. That still needs a check against the plain transport once it exists.

In `connect_url`, after the TCP connect I build the transport. For `parts.tls` that means the TLS handshake, given the peer host for name checking, the trust settings, and a wait callback. Before that I compute one deadline, `nowMs() + kTimeLimitMs`, and share it between the TLS handshake and the WebSocket handshake. That way a slow TLS setup cannot double the total time a caller waits. If the TLS handshake fails it fills `problem_`, and I call `close()` and return false. `problem_` is cleared at the start of each `connect_url` so the reason describes only the latest attempt, and `last_problem()` exposes it. `attach` wraps the fd it is given in a plain transport.

`close()` has to reset the transport. I move the `sendLock` guard outside the `old >= 0` test so that resetting always happens under the lock. A pong that is being sent must never see the transport disappear out from under it. The reader has already been joined at that point, which fits the rule that only the owner replaces the transport while no reader runs.

Outside this file, the header gains the trust parameter, the `transport_` and `problem_` members, and `last_problem()`. NodeApi needs to pass its trust into `make_ws` and print the problem text when a connect fails. It should also set libcurl's CA file when one is given, so HTTP and WebSocket trust the same roots.

Tests should run the same scenarios against a plain server and a TLS server using a test CA: exact payloads of 0, 125, 126, 65535, 65536 and 300000 bytes, ping and pong, and the node closing. They should also check that a certificate from an untrusted CA, or one for the wrong host, is refused and that `last_problem()` is not empty. A close while the reader is blocked should still return quickly, and reconnecting should clear the previous problem.